Opening a calculation file for a window that cannot open files is detected only after that window has already been opened. The check should happen first, so the user gets the "window not built" message without a window appearing. Calculators that open files should keep opening them unchanged.

Today WindowModel::abrirArquivo returns a bool, and the base version returns false. openCalculation first opens the window through form1().openWindow. Only after that does it learn from the false return that the window opens no files, and then it shows kWindowNotBuilt. So the user sees the window open and then gets an error. I plan to move that question into its own query, opensFiles(). openCalculation can then check it together with the command, the window and availability, before anything opens. abrirArquivo becomes void, and SavingsWizard and TForm5 drop their `return true`. Both probably need to override opensFiles() to answer true, which I still have to check. A subclass that overrides abrirArquivo but not opensFiles would now be refused with the kWindowNotBuilt message, so the header comment should state that rule.

In the test fixture, the registry without calculators is empty today. So the "not built" path only ever hits a missing model, never a model that exists but opens no files. I plan to register a plain "TForm2" WindowModel there. A test can then check that opening a file meant for it shows kWindowNotBuilt, reports no window as opened, and never shows the window.